Restoring a card currently writes files one step at a time. The archive or bundled recorder files are unpacked first, then the viewer program is copied. If a later step fails, the files an earlier step already wrote stay on the card, so the card can end up with a mix of new and old files. A restore should either finish completely or leave the card as it was. A failed viewer copy should also report which file was involved and the system's reason, not just a generic message.

Right now restoreCardFiles hands the bare card folder path to extractArchiveFile or extractRecorderFiles, and then to copyViewerToCard. Each of these writes straight onto the card. copyViewerToCard builds its own temporary file with mkostemp and does its own same-file check with lstat. So every step finishes on its own, and a throw from the viewer copy leaves an already-unpacked cabinet behind. What I want is one object for the whole restore, a CardTransaction built from request.cardFolder, that every step writes through. Only card.commit() at the end should make the results visible. If an exception unwinds before commit, nothing should be kept.

Threading the transaction through extractCabinet, extractRecorderFiles and copyViewerToCard is cleaner than adding rollback logic to each function separately. The "viewer runs from the card" check has to ask the transaction, probably through something like holds(name, dev, ino). The viewer-copy error becomes restoreFailure with ViewerNotCopied, the path and errno. Tests need to wrap calls in a transaction and commit. They should check that an earlier copy survives a failed copy with no leftover part file, that the new message names ENOENT or EISDIR, and that a fresh viewer copy is never marked protected.